The logging layer keeps a thread-local record per thread: the instance being evaluated, the nested-call marker, the caller being reported to and the runtime record. Like the other subsystems' thread-local variables, it sits outside the runtime's per-thread slot, so it does not follow the slot's rules for thread end and library unload on Windows and POSIX. This record should live with the other per-thread state. A thread that cannot get its own per-thread storage, for example because memory ran out, must still work, sharing one fallback record, and must never crash. Runtime messages and caller reports must still reach the right instance on each thread.

Right now the file declares `thread_local fmiThreadState threadState` with every field null. Everything reads or writes it directly. `vlog` checks `nested` to decide whether a nested message leaves the pending text alone. `fmiRuntimeMessage` and `fmiGetEvaluatingInstance` read `evaluating`. `fmiRefuseNested` tests `nested`. `fmiSetEvaluatingInstance` writes `evaluating`. `fmiReportToCaller` copies `call`. `fmiThisThread` hands out the address. It works, but it is one more compiler-managed thread-local that the runtime's slot knows nothing about. The other subsystems are moving their per-thread state into `platform::ThreadBlock` blocks inside the area that the slot provides: the fixed-step window, the matrix-file message buffer, the recordless binding and the unregistered status word. This file should follow the same pattern so that all per-thread state goes through one mechanism.

The catch is that `ThreadBlock::get()` can return null when a thread cannot have per-thread blocks. The other files handle that with a shared static fallback, and I do the same here. I add a `sharedThreadState` with the same all-null initial value and a small `thisThread()` helper that returns the thread's own block or the shared one. Every former use of `threadState` goes through that helper, so no call site has to deal with null. I considered keeping a `thread_local` just as the fallback. That would bring back the thing being removed. A process-wide shared record is the accepted degraded mode in the sibling files, so it is the consistent choice here too.

There are edge cases to think about. The old record started with all fields null. A fresh block has to start out the same way, or `vlog` might think a call is nested and the caller report might point at garbage. The slot hands out its area zero-filled, which probably gives null pointers on our platforms, but I want a test to pin it down. On the fallback path, threads share `evaluating`, `nested`, `call` and the cached `runtime` pointer that `fmiRuntimeRecord` fills in. That means messages from one starved thread can reach another thread's instance. That is degraded but it does not crash, and it only happens when memory is already exhausted. `fmiThisThread` now returns whichever record is in use, so anyone holding that pointer gets the same one that `thisThread()` sees.

Other things need a look. `fmiNestedScope` and any code that saves and restores `call` or `evaluating` probably go through `fmiThisThread`, and I need to confirm nothing else in the project names `threadState` directly. Each access now calls `get()` again rather than reading a plain TLS variable. In `vlog` and `fmiRuntimeMessage` that happens once per call, which should be cheap, but I should check that `get()` does not take the registry lock on the hot path. The header comment says it does not.

The tests should cover several things. Two threads evaluating different instances must each get their own runtime messages and caller reports. A fresh thread must see no evaluating instance and no nested call. A nested call on the same instance must still be refused with the logged error. If the slot can be made to refuse blocks, a thread in that state must fall back to the shared record and keep logging without crashing.